Adding two sums that are already simplified is slow: the terms arrive as two runs that are each in order, yet the sum pass sees one out-of-order pair and sorts the whole list from scratch. I want that common case handled faster. Products also work out the order of their single-node factors twice when nothing merges. The simplified result must not change. Every ordering of a sum's terms, whether two ordered runs or a full shuffle, has to settle to the same text, and a test should show this over many random sums.

Today MergeAndOrderTerms walks neighbouring items and, if every pair is in order under `less`, leaves them where they are. At the first pair out of order it gives up and calls StableSortShort on the whole list. When two settled sums are added, the items are two runs that are each already sorted, so the full sort repeats work the runs have already done. I plan to record where the first break is. If the order is orderable, I try to merge the run before it with the run after it. If that does not work, probably because the tail is not itself in order, or if the order is not orderable, I fall back to the stable sort. SortFactors has a similar waste. SimplifyTerm already computes SingleNodeFactorOrder, and SortFactors computes it again. I will pass the order in, and recompute it only when MergeEqualBases actually merged something, since only then have the factors changed. The checked-skip path gets the order of its own copy.

The merge only holds up if it gives exactly the result the stable sort would. On equal keys, the element from the earlier run has to win, because like terms are combined by position later on. The fallback also has to catch inputs that are more than two runs. A test that compares outputs is the right guard, because a wrong merge would not crash. It would just leave terms in a slightly different order.

The test builds 200 random sums from a fixed pool with a fixed seed. The pool has repeated bases, numbers, negatives, a function call and a parenthesised sum, so like terms meet and nesting occurs. Each sum is settled once. Its top-level terms are then split on `+` at parenthesis depth zero, which is why "( a + b ) * c" must not be cut apart. Two rearrangements are checked. A full shuffle covers the sort path. The other deals the terms at random into two runs that each keep the settled order, and puts the second run first, which is the case the merge serves. Both must settle back to the original text.

Small sums and deals that leave one run empty are skipped, so I also assert that more than 100 trials really reached the two-run path. That keeps the test from passing without ever exercising the merge. The test needs `<algorithm>` for `std::shuffle`.